Several test suites each build their own way of asking ImageMagick's convert for a file's reference RGBA pixels, and those copies differ slightly. We want one shared way of getting the reference, so icons can also be checked against it through the plug-in and through GDI+.

In this codec test file, ReferenceRgba writes the plain bytes to a scratch input when needed. It then calls RunCommand with kReference, asks for frame "[0]" at 8-bit depth as rgba:- with stderr discarded, and returns an empty vector on a nonzero status. The TIFF suite test has nearly the same helper built on popen/fread/pclose, with its own kReference path. A third test is about to check icon transparency on both load routes. Writing yet another copy would spread the quoting and error handling even further.

So I am moving this into icon_test_files, which provides ImageMagickRgba and kImageMagickConvert. Here ReferenceRgba keeps its scratch-file step and just returns ImageMagickRgba(input). Callers probably still compare against an empty result, because a failed run should still yield an empty vector, and I need to confirm the shared helper does that. The existing reference comparisons should pass unchanged.